Each test and benchmark in the project reads whole files into memory with its own private helper. There are iostream versions, one named Get inside a test fixture, and _wfopen/fread loops in the player tools. These copies behave differently when a file cannot be opened. Some quietly return empty bytes, and one only records a gtest expectation. We want a single shared way for test code to read a file's bytes, so every caller behaves the same and the duplication goes away.

In this benchmark file, ReadFile opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into Bytes. It never checks whether the open succeeded. If TELVANA_STORED_SKIN or one of the five .skn files under TELVANA_SKIN_FOLDER is missing, ShippedSkins gets an empty vector. It then calls SkinFileOfStreamProperty on that, or benchmarks an empty skin, and nothing reports the missing file. The skin tests, the skin tool tests, the JPEG tests and the player probes each carry their own version of the same helper. The simplest fix is a shared testsupport::ReadFileBytes in tests/support/file_bytes.h, called everywhere.

I am not hoisting this local ReadFile into a common header unchanged. The player tools read into std::string, not std::vector<uint8_t>, so the shared helper is templated on its container, with Bytes as the default. The probe will also wrap its call in try, so the helper should probably throw when it cannot open a file rather than return empty bytes. That needs confirming when I write it. Here the swap is mechanical. The <fstream> and <iterator> includes go away, and the five-file loop is reformatted around the longer name. <filesystem> stays because the path join still needs it. A small test should check two things about the helper: it returns the exact bytes of a binary file, including zeros and high bytes, and it fails loudly on a missing path.